Transfers of files larger than about 2 GB report a wrong byte count: the per-file count lives in a 32-bit field and overflows. The count should stay correct for any file size, and the 32-bit field should show a capped value rather than wrapping.

TransferRecord keeps the bytes moved for the current file in byte_total, an int32_t. The engines probably add each chunk to it directly, so once a file passes INT32_MAX bytes the count overflows and turns into garbage. Widening byte_total itself would break whatever reads it as 32 bits, so I keep it and pair it with a 64-bit byte_total_wide. byte_total stays a saturated view of the count, capped at INT32_MAX. One helper does the adding and one reads back the full value. Engines still write byte_total themselves: 0 at open, or a resume offset. For that reason the helper reloads byte_total_wide from byte_total whenever byte_total is below the cap. That way a fresh start or a seek is picked up without the engine touching the wide field.

The catch is that once byte_total sits at the cap, a resume offset of exactly INT32_MAX or more cannot be told apart from an earlier count that saturated. Engines that set large offsets probably need to set byte_total_wide too, and I should check them. Every engine's direct `byte_total +=` has to move to CountBytes, and every reader that wants the real number should call BytesMoved. Tests should cover these cases: counting across the limit, a count landing exactly on INT32_MAX, reset to 0 after a large file, and a small resume offset followed by more counting.